Converted WMA files report a duration longer than the source audio. The first encoded packet is the encoder's priming silence, which decoders drop, and the padded last block is counted too. Players should show the source's true length, within a few milliseconds.

Today Wmav2Encoder::send gives every packet the duration the codec reports, or frame_size when that is not positive. That includes the first packet out of the encoder, which only holds the priming frame of silence. Decoders drop that frame, so it should take no time. I'll track whether the first packet has gone out, with a flag that open resets next to m_pts and m_primed. That packet gets duration zero. I won't try to trim samples elsewhere, because the encoder is where the priming is known.

That fixes only the start. The writer's writeObject should also clamp each object's duration to the frames actually converted minus what has been muxed. Then the padded final block does not stretch the length. The conversion test can then tighten its tolerance to 0.005 seconds around 4.0, and it should still check the decoded length.